Finding what changed in a row is slow when many pixels differ, such as scattered noise, dithering or a full repaint. Words of equal pixels are already skipped quickly, but every differing pixel still goes through its own data-dependent branches, and a cold branch predictor mostly misses them. The leftover pixels at the end of the span cost a branch each as well. I want rows with dense or random changes handled in a few operations per word. The runs and the changed-pixel count must stay exactly what a pixel-by-pixel comparison gives.

Today DiffRow loads eight bytes of the original and eight of the new line at a time and skips the word if they match. Otherwise it loops over `was ^ now`: it finds the next nonzero byte with countr_zero or countl_zero, depending on byte order, and calls the `differs` lambda for that one pixel. `differs` bumps changedPixels_ and decides whether the pixel extends the open run, starts one, or closes the old run because more than kRowGap unchanged pixels lie between. The pixels left after the last whole word go one at a time through a compare-and-branch. So a word with eight changed bytes costs eight trips through two unpredictable loops, and that is where the time goes on noisy rows.

The idea is to turn each word into a small per-pixel mask without branching, then walk that mask by segments instead of by pixels. First I mark each nonzero byte of `was ^ now` with a one in its lowest bit. Adding 0x7F to each byte's low seven bits carries into its high bit unless they are all zero, and ORing with the original catches a byte whose only set bit is the high one. Masking to the high bits and shifting right by seven leaves exactly one bit per differing byte. A single multiply then gathers those bits into the top byte as bit i for pixel x + i. The multiplier depends on byte order, so the old endian-dependent index arithmetic goes away. A second multiply by 0x0101… sums the bytes to give the count. At most eight ones cannot carry, so neither multiply can corrupt its result. I could call std::popcount on the gathered mask instead, but the multiply sum stays within the same arithmetic.

Walking segments would still split at each small unchanged gap. So before walking, I fill every gap of at most kRowGap clear bits that lies between two set bits inside the mask. Bit i gets filled when bits i − a and i + b are both set with a + b − 1 ≤ kRowGap, which is exactly a gap of that many pixels. Filled bits only ever lie between real ones, so each segment still starts and ends on a changed pixel, and runLeft and runRight stay exact. The count comes from the unjoined bits, so changedPixels_ is not inflated. `differs` now takes x, a mask and a count. It uses countr_zero and countr_one to find each segment and keeps the same three-way rule for the open run, setting runRight to the segment's end.

Gaps that span a word boundary are not filled by the mask. They still go through the run rule, which compares x + first against runRight. The tail gets the same treatment: I build its mask and count from bool comparisons shifted into place and make one call. The `x <= high` guard keeps an empty tail from calling `differs`. JoinGaps shifts left past bit 7, but ANDing with `mask >> b` confines the result to the original bits' range. The closing push of the open run after the loops is left unchanged.

The result has to match a naive scan exactly, so the test builds its expected rectangles pixel by pixel with a gap of 2, which should equal the tracker's kRowGap. It checks both Take's runs and ChangedPixels. Widths run from 1 to 70, many not multiples of eight, and the spans start at random columns so words are unaligned. Densities range from a quarter of the pixels to all of them, and each change flips one random bit so the high-bit-only case appears. It also places two lone pixels with kRowGap or kRowGap + 1 unchanged pixels between them around the first word's right edge, to catch any mistake across word boundaries. Only even rows of the first 16 change, so runs never merge vertically, and 80 rows keep the log within budget.

Nothing outside DiffRow and the anonymous namespace should need to change. The bit utilities were already in use, though the includes still need a look.